Computing picture pages on several threads at once is not reliable today. The image quality and collimation pages build FFTW plans, and FFTW's planner is not thread-safe by default. Page computation should be safe to run concurrently from any number of threads without callers needing any extra setup.

Right now ComputePicturePage just calls DrawPicturePage on the job's design and page. The header says it is pure and safe on any thread. That holds for a single worker, but not when two pages compute at once. The image quality and collimation analyses create FFTW plans, and the FFTW manual's "Thread safety" section says the planner is not reentrant unless fftw_make_planner_thread_safe has been called. Concurrent planning can therefore corrupt FFTW's shared state.

I'll add a small MakePageComputationsThreadSafe function that makes that call exactly once, using a function-local static. Its initialisation runs once, and any thread arriving during it waits. ComputePicturePage calls it first, so callers don't have to remember. I'm still exposing it and documenting it as idempotent, because other code that plans FFTW transforms outside a page job probably needs it too. Whether such callers exist still needs a look.

fftw_make_planner_thread_safe probably comes from FFTW's threads library, so the build likely has to link fftw3_threads. That should be checked as well. A test should compute several image quality and collimation pages in parallel and check that the results match a serial run.